The HTTPS test server can only answer with a successful response: it always returns its body and content type with the default status. Tests need it to answer with a chosen HTTP status, so error handling over TLS can be exercised. Existing callers must keep working unchanged.

Today `TlsServer` registers one handler for GET and POST of `path`. That handler only calls `set_content` with the captured body and content type, and it never touches `res.status`. So every TLS test gets whatever default status httplib applies, and there is no way to simulate a failing HTTPS endpoint. The simplest fix reuses the existing shape. I pass an `int status` into the constructor, capture it in the lambda next to body and content type, and set `res.status` before `set_content`. A separate setter or a second handler type would be more code for a test helper that only needs one fixed answer per instance.

In the header, `status` defaults to 200 so current call sites compile and behave the same. The header comment also needs to mention the status. A test should start the server with a non-2xx code, for example 500, and check that the client reports that status while still receiving the body. It should also confirm the default still gives 200.